Refreshing a single folder descends into subfolders that sit on a different file system, such as mounted volumes, so its totals disagree with what the full scan reports for the same folder. A refresh should skip such subfolders exactly as the full scan does.

Right now refresh() walks the given folder again, even when that folder is itself excluded, but it gives no consideration to file-system boundaries. The full scan from measure() leaves out subfolders that belong to another file system than the scan root. A refreshed folder with a mount point beneath it therefore picks up data the original scan never counted, and the sizes jump after a refresh. The fix is for refresh() to find the file system of the scan root that holds the folder and to skip subfolders on any other one. That root is not always the folder being refreshed, because the folder may itself sit on a mount inside the root. I document this on refresh(). I also add a settings() accessor next to layout() because other code probably needs to reach the same Settings, perhaps to read the scan roots or the cross-filesystem option.

Since settings_ is returned as a mutable reference from a const method, it is probably a reference member, and I need to check that. I also need to check whether the full scan's behaviour depends on a setting and, if it does, make refresh() follow the same setting. Edge cases: a folder that lies under no known root, a root that is itself a mount, and a mount nested directly in the refreshed folder. A test should mount or simulate a second device under a folder, then compare the refresh totals with the totals from measure() and confirm they match.